Turning a long solution's move text under a board symmetry goes through it one byte at a time, and that is slow on large solution sets. On machines with SSE2 it should go faster, with exactly the same output. A build option should still force the simple byte-by-byte path so the test suite can check it.

Today transformMoveText looks every byte of the move string up in the symmetry's byte table. Solutions are made almost entirely of the eight letters lurdLURD, so a 16-byte SSE2 block that holds only those letters can be mapped in one step. Blocks with any other byte should go to the table lookup. I'll keep the table form as transformMoveTextPlain and add transformMoveTextWide behind a macro defined when __SSE2__ is set. transformMoveText then picks the wide form there and the plain one elsewhere or under MIRRORIX_PLAIN_SCANS. This matches what the run-packing code is getting in the same round. A single entry point with a hidden switch would stop tests from reaching both forms, so both get declared.

Tests should call both forms directly for every symmetry and check that their outputs match. Cases worth pinning down are strings shorter than 16 bytes, a tail after the last full block, and blocks with a stray byte (digit, bracket, line end) at the first, middle and last position. Move letters after such a byte in the same block still need to be turned. I still need to check the source file for how the symmetry's table is built, so the wide mapping agrees with it letter for letter.